When a declared name is changed, its code cell is emptied, as it should be. But the emptying must take only the code's text. The code cell's input rule has to stay as set, whether the name is written alone or inside a hold of names written together.

When a name cell that has a drop code partner (set with SetDropCodeCell and SetDropCellName) gets a new string, the code cell it points at is emptied. The cause is probably that this emptying goes through something broader than a text write, such as a clear whose kind reaches past the text. It may also take a different path when the write is held in a SheetOps::NamesTogether scope and the emptying is deferred. So I need to check both paths. The fix should narrow what is emptied to the text alone, not strip the cell. A clear that names only contents is fine. A whole-cell reset is not.

The test sets up the pair at (2,3) with its code at (4,3) and gives the code cell input rule 5. It then writes a new name, once alone and once under NamesTogether. It checks that GetCellString on the code cell is empty and that GetCellInput still returns 5. A SCOPED_TRACE marks which variant fails.